The debugger is gaining a way to display C expressions and variables with formatting. It now has error messages for operators with side effects and for C variables that cannot be found. Resetting the engine must also clear all expression-display and formatting state, so a fresh session or test starts clean and does not inherit values left over from a previous run.

reset_engine_state currently reinitialises a long list of globals: Startup, EmuInfo and Exp are value-assigned, and dbi_reset, lst_actions_reset and rd_reset are called. The new expression-show feature brings its own state, held in ExpShow, plus the value formatter and the row formatter. None of that is touched today, so anything cached from an earlier session, such as format settings, pending rows or last-shown expressions, would survive a reset. That could leak into the next run or make tests depend on the order they run in.

I'll follow the pattern already in the file. ExpShow is a plain struct global like Exp, so it is value-assigned to a fresh ExpShowState{}. The formatters keep their state internally, so they get reset functions, fmt_value_reset and fmt_rows_reset, in the same way dbi_reset works. I'll put these right after Exp, since they build on expression evaluation. A test should populate each piece of state, call reset_engine_state, and then check that display output matches a cold start.